The time mark printed on ported bills is often empty. Bills store only a time of day, such as "14:05" or "9:30:15", and the current check accepts only full date values, so those times are dropped. The mark should show HHmm for plain times and still work for a date with a time.

Today portTimeMark builds hhmm only when IsDate(billTime) holds, formatting with "hhmm", and otherwise returns just the last character of noText. Bill times are stored as a time of day. IsDate probably rejects a bare "14:05", or at least can't be relied on to accept it, so the prefix comes out empty. I'll trim the input and try QTime::fromString with "H:mm:ss" and then "H:mm". A valid result gives toString("HHmm"), which also pads single-digit hours. Reusing IsDate alone isn't enough because the time-only case is the common one.

I keep a fallback to IsDate/Format("hhmm") for datetime strings, but only when the text contains a space. That stops a bare date from passing and yielding "0000". Empty or garbage input still gives just noText.right(1). Tests should cover "9:30" → "0930", "14:05:59" → "1405", a datetime, a bare date, and an empty string.